Building the report page means handing ReportHTML::CreateReport ten separate row sets in a fixed positional order, and the last two are accepted but never read. Callers and tests should be able to pass the season's data as one whole instead. The page output must stay byte for byte the same.

Today CreateReport takes ten Recordset references. It derives its facts from the header set, feeds quarter, teamStats, rushing, passing, receiving, scoring and defense to the table writers, and ignores headerWins and headerLosses. Each caller, including the report-page test here via TenSets from FilledTmp, opens every set by hand and passes them positionally. That makes it easy to swap two arguments. The ReportHTML header also pulls in the database layer just for Recordset. I'm replacing the parameter list with a single const ReportSeason&, read once with readReportSeason(tmpDatabase). The tables take their rows from season.merged through first(kQuarter) and rows(kRushing), and the facts come from factsOf(season).

The other callers have to move with it: buildAndWrite in the report code, the UpdateHTMLFile test, and this one. Here the test builds a DataTree from t.root.dir(), so it needs the DataTree include. The reference pages for no games, one game and two games are the real guard. They must still match exactly, and pageText() must still equal the returned page. The no-games case deserves the closest look, because the merged season is empty there.